The test that writes a second update job into the same document after a first one is weak. It checks the second file only against what our own text function makes of the same job. If the serialisation is wrong, or if something from the first job leaks into both, the test still passes. I want that test to compare the file against bytes written out by hand: a configuration-only job with no read-back and its own device address. That way a leftover from the first job, such as its read-back or its address, is caught for certain.

Today `A_Second_Job_Leaves_Nothing_Of_The_First` writes a firmware-and-configuration job with read-back into a pugi document. It then writes a firmware-only job with address "10.0.0.7" into the same document, the way the dialog keeps one document for the whole run. Finally it compares the file with `Update_Job_Text(second)`. So the expected value comes from the same serialisation code the test is meant to check. `Update_Job_Text` probably builds a fresh document, so a plain leftover would show. But any fault the writer shares with the text function cancels out. The test then only proves "reused equals fresh", not "the file is right".

The same file already has an independent reference. `Bytes_Are_Raw_Without_Declaration` spells out the whole byte string of `Job(Update_Option::Configuration, false)` by hand, including the title, the ports, the protection block and both operations with the bank file paths. I want to reuse that string instead of writing a second copy. The address is the one field that differs between the two uses, so I pull the string out into a helper that takes the address and splices it into `IP_Address_Dev`. The existing test passes "192.168.0.010". The second-job test passes "10.0.0.7".

For this to work, the second job must be of the kind the helper describes. So I change it from `Update_Option::Firmware` to `Update_Option::Configuration` without read-back. I considered writing out a separate firmware-only byte string. That would duplicate most of the long literal, and the hand-written configuration bytes are already trusted by the raw-bytes test. The configuration-only job is also a good contrast to the first job, which had firmware, configuration and read-back enabled. Anything in the file beyond the two configuration operations, or any read-back flag left set, breaks the exact comparison.

The edge cases the new expectation pins down are these. The address must be the second job's "10.0.0.7", not the first job's. Operation elements from the first job must not remain; there should be exactly two operations, ending at `</Operations></Ethernet_Update>`. The output must have no XML declaration, as the raw-bytes test already demands. The check that `Update_Job_File` names `Ethernet_Update.xml` in the folder stays as it is. Nothing in production code needs to change for this. It is purely a stronger oracle.

I keep the helper's comment short and say what it is: the bytes of a configuration-only job without read-back for the folders of `Job()`, written by hand. Because the helper is shared, a later change to the layout only has to be mirrored in one literal, and both tests stay in step. The raw-bytes test keeps its exact meaning, just routed through the helper with its original address.